The home shell's Home tab is an empty placeholder page, so new students land on nothing. It should show the subject hub. A first-time student should get a one-time welcome walkthrough of the hub's key parts, and it should not come back unless it is reset. The Review tab also lacks a way to start the daily review session. After a session it should reload, so the due count stays current.

Today the shell's Home page is a bare named QWidget, and ReviewTab only shows the due count and stats, with no way to begin. I plan to replace the placeholder with the SubjectSelectionScreen. I will hand it five widget keys that the shell owns, so a spotlight tour built in the shell can point at the guided-learning banner, profile button, the two headings and the Code Playground card. The keys live in a fixed array on the shell, not in the hub, so the tour and its targets share one owner. The tour is held in a QPointer, so tour() goes null by itself once the tour is destroyed. A host widget decides what the overlay covers. On wide layouts it covers the rail too, but on narrow ones the bottom bar stays clear. TourService decides whether the tour runs at all.

For review, ReviewTab gets a start callback and shows a "Start review" button only when the student is not caught up. The shell's startReview coroutine pushes the session and then refreshes the tab when it returns. Tests should pin down that skip marks the tour seen, that it does not return in a new shell, that it shows "1/5" after a reset, and that the heading count updates after popping the session.